Copying a library that was opened with UTF-16 entry names to a target file does not rebuild it correctly. The copy writes its entries by narrow name, so it gets wrong or unresolvable names. Copying and converting libraries should produce entries with the right names, whatever name form the tool normally uses.

In copyLibrary the tool converts the target path to ANSI and calls source->copyTo with that path and the requested version. The manager behind the library normally hands out entry names as UTF-16, which suits the rest of the tool. The rebuild inside copyTo probably enumerates the source entries and recreates each one through findEntry, and findEntry takes narrow names. So during the copy the names it is given are in the wrong form for the calls it makes with them.

I'll switch the manager's name encoding to pbl::kNameAnsi for the duration of copyTo and set it back to pbl::kNameUtf16 right after. Converting every name inside the rebuild would mean changing the copy routine itself. Flipping the encoding keeps that change local. The restore must happen before the existing fallback that retries when the code is kPblInvalidArgument for old versions below 5, because that path goes on with normal tool behaviour. I should check whether the fallback also calls copyTo and so needs the same switch. I should also check whether copyTo can throw. If it can, the encoding would stay ANSI, so a scope guard might be worth adding. A test should copy a library with non-ASCII entry names and confirm the target's entries come back intact, and that names read after the copy are UTF-16 again.